The main window has two thin strips, one on each side, that should collapse and restore the category tree on the left and the right-hand panel. Right now the strip pictures and toggling are not reliable. Clicking a strip should hide its side, and clicking again should bring it back. The arrow picture and tooltip should show which way the strip will act, left arrow with the tooltip "左侧隐藏" on the left strip at rest. The picture should sit vertically centred in its strip. Users need a predictable way to widen the web view and get the panels back.

The hide strips are btnHideLeft inside pnlHideLeft and btnHideRight beside pnlRight, and they should toggle treeClass and pnlRight. At rest the left strip shows a "left" arrow and the right strip shows a "right" arrow. After a click each flips to the opposite arrow, and a second click restores both the panel and the picture. The arrow images come from the same loader the player page uses, TPlayerPage::LoadButtonImage. I want the main form to use that loader rather than a second copy of the image lookup, so both stay in step. The strip wiring and the centring of the picture probably live in the main form's code. I still need to check how the strip currently loads its picture and whether it recentres when it is resized.

For the test, I avoid hard-coding image resources. I build a reference pixmap by loading the named picture into a scratch QLabel and compare the images with toImage(), since QPixmap itself cannot be compared reliably. The test drives real mouse clicks through QTest. After each click it checks isHidden() on treeClass or pnlRight and checks the picture. That covers both directions for both strips.

The tooltip is checked only in its resting state, because its toggled text is not something I want to fix here. Centring is pinned as btnHideLeft->y() equal to half of the strip height minus the button height, using integer division, because an off-centre arrow is the visible symptom. The test needs the player page header included.